When a message has several From fields, DKIM signing protects only the first one in the signed list. The others can be cut when the header has more signed fields than h= has room for, and a later From, possibly the one a mail reader displays, is then left unsigned. Every From field of the header should be signed. A header with more From fields than the signed-field limit should fail with a clear "Malformed header" error instead of producing a signature that leaves a From uncovered.

Today dkim_hash_headers collects every field with a signed name into chosen and remembers only the first From. When chosen exceeds dkim_max_signed, it checks whether that first From falls within the room. If not, it puts it in the last slot and then truncates. A second From after the cutoff is simply dropped. Verifiers and readers may pick a different From than the first, so a signature can cover a From that nobody displays.

I am going to count From fields in chosen with a small is_from predicate. Zero still gives "no From field". More than dkim_max_signed is a new error, "more than %d From fields", because at least one From could not fit. Otherwise, when chosen is too big, I give the room minus the From count to the other fields, keeping them in block order, and erase any non-From field beyond that quota. Keeping From fields in their positions preserves the block order that h= must follow, which rules out appending the From fields at the end. Exactly dkim_max_signed From fields leaves no room for anything else, and that is valid.

The header comment on dkim_hash_headers needs to say "every From field" and describe the new failure. Tests should pin down a header with more From fields than the limit and the error text it gives. They should also cover a lowercase "from" plus "From" past the cutoff, a From before and a From after many Cc fields, and a header made entirely of From fields. The fuzzer should compare the signed From count with the From lines in the block.